The command-line tool can only pick a disk through one all-in-one path: it scans the drives, resolves the disk name, and opens the disk in one go. A run over several disks can't reuse that. It would have to rescan for every disk, or repeat the resolution and error wording by hand. Such a run should scan once and resolve each named disk against that one scan. Every refusal and exit status should match what a single-disk run gives today, and so should the message when a disk fails to open. Nothing should change for single-disk commands.

Today `ChooseDisk` does everything in order. It calls `ScanForCli`, then `FindRow` against the scan. When the row is missing, it chooses between three messages. If `WholeDiskOfPartition` names a disk, it says "give the whole disk" with `kExitUsage`. If `ScanLackedRights` holds, it calls `SayRunAsRoot` with the scan's `deniedCount` and uses `kExitFailure`. Otherwise it prints "no such disk". A further check then refuses a drive under 65535 sectors with `kExitUsage`. After that come the caller's `refuse` predicate, the caption, and `io.Open`. A failed open is reported inline: access denied while not root goes through `SayRunAsRoot` ("for writing" is appended only in `OpenMode::Working`), and anything else gets `kOpenDeviceErrorPrefix` plus the error text.

A run over many disks wants the middle part without the scan on either side. Calling `ChooseDisk` once per disk would rescan each time, rebuild `DeviceTable` between choices, and open each disk at the moment it is resolved. That is the wrong order when the goal is to refuse every disk before writing to any. I could add a list-of-disks variant of `ChooseDisk`, but that hardwires one multi-disk policy into the shared helper. It is simpler to split along the seams that already exist.

So I am lifting the resolution into its own function. It takes the `ScanResult` by const reference and returns the row, keeping every message and exit status it has now, including the sector-count refusal. The open-failure wording moves into a second helper that takes the io, the path and the mode. `ChooseDisk` is rebuilt from the two: scan, resolve, apply `refuse`, open, and on failure call the helper and set `kExitFailure`. Its output and statuses should stay exactly as before. The `refuse` callback stays in `ChooseDisk` rather than moving into the resolver, because it belongs to individual commands, not to resolution. The open-failure helper reads `io.LastError()`, so it has to be called right after the failed `Open`, before anything else touches the error. I'll say that in its header comment.

One edge case needs documenting rather than fixing. The resolved row can be the table's spare row, and the next resolution that goes beyond the table takes that same row again. A caller that keeps several resolved disks has to copy each entry out of `DeviceTable` before resolving the next one, or the earlier entry is overwritten. I'll write that into the header next to the exit-status contract, alongside the declarations of both new functions.

Other parts of the project are moving toward per-run state and a way to check a lease without changing anything, so the multi-disk caller probably lives elsewhere. Here I only need the pieces it will call, with `ChooseDisk` staying a thin composition of them.

Tests should pin down the resolver on its own against a prepared scan. A partition should be refused with its whole disk named and status 2. A miss on a scan that lacked rights should give the run-as-root line and status 1. An unknown name should give "no such disk" and status 2. Tests should also check that two resolutions in a row leave an already copied entry intact. For the open helper, the denied and non-denied branches should each produce their own text, and the "for writing" suffix should appear only in working mode. That branch depends on the effective uid, so the test probably has to account for it. Existing `ChooseDisk` tests should pass unchanged.